The curve command's JSON report is built by gluing strings together by hand. Commas, brackets, indentation, quoting and "null" for missing values are each written out by hand, and the check command's report does the same in its own way. Any slip in this code gives output that a JSON parser rejects. The goal is for the curve report to come from the project's shared JSON writer, as the check report now does. Its field names and meanings should stay the same, and it should always be well-formed JSON that scripts can read reliably.

ReportJson in its current form writes the object line by line into a std::string. It calls JsonString and JsonNumber from cli/JsonText.h for the leaves and hard-codes everything in between. That covers the leading and trailing commas, the special case of an empty versus a non-empty points array, the two-space indentation, and each optional turning into the literal "null". The keys are status, warnings, error, nd, references, points, design_point, ratio, inside and utilisation. The object ends with "}\n". A local helper, JsonPoint, makes each point a two-element array string.

The trouble is that the JSON grammar lives in ad hoc string code. Every optional field repeats the same "value or null" ternary. The points loop has its own separator logic. Nothing structurally guarantees that the result parses. The check report had the same hand-built shape, and it has already moved onto the shared JSON header. Keeping two reports that each carry their own private notion of a JSON writer is not worth it.

So I will build a JsonDocument tree and serialise it once with JsonText. JsonPoint returns a two-element array of JsonReal values. Warnings and points become arrays filled with push_back. References becomes a nested object with N1 to N4. Error, ratio and design_point are set to the value when present and to a null document otherwise. For utilisation I pass the optional straight to JsonReal, which the check report also does with its optional fields, so JsonReal presumably maps an empty optional to null. I want to confirm that before relying on it. Inside becomes a plain boolean. I could instead patch the string version with a small "optional or null" helper, as the check report's lambda did, but that still leaves the separators and escaping spread across the code. A document tree removes that whole category of mistakes. I will also drop the includes that ReportJson no longer needs, after checking that ReportCsv does not use them.

There are several edge cases. Empty warnings and empty points must come out as [] rather than a dangling bracket. With no design point, CapacityAlongRay is not called, so the default RayCapacity gives inside false and utilisation null, the same as today. Warning, fault and ratio text may hold quotes or non-ASCII characters, so escaping now falls to the writer. How JsonReal renders very large or non-finite values needs a look, because values near 1E+305 are plainly possible in this domain.

The textual layout will change. Indentation, the one-point-per-line arrangement, and possibly the trailing newline now depend on JsonText. Whether key order follows insertion order depends on how JsonDocument is built, so that needs checking too. Any test or script comparing exact bytes has to be updated. The other CLI callers of the old JsonText.h helpers need to move over as well.

A test should parse the output and check every key and value. It should cover a successful curve with references, points, a design point and a ratio, and a failed case with an error, no references, no design point and no points. It should assert that inside is false and utilisation is null when there is no design point, that warnings come through as strings, that points are pairs of numbers, and that text containing quotes round-trips intact.